In the Win32 main window, Ctrl+Tab does nothing useful. The dialog manager treats it as a plain Tab, so it only moves focus between controls and never changes the tab page. The Qt window turns pages with Ctrl+Tab and Ctrl+Shift+Tab, and the Win32 window should do the same. Both directions should wrap around the pages. After a page changes, keyboard focus must not be left on a control that has just been hidden. A plain Tab must keep moving focus between controls as it does now. A test should pin this down.

At present `passOn` sends every message to `IsDialogMessageW` on the root window first. For WM_KEYDOWN with VK_TAB, the dialog manager ignores Ctrl, so Ctrl+Tab never reaches the window as anything other than focus navigation. Because of that, the key has to be caught before `IsDialogMessageW` runs. In `passOn`, when the key is Tab and Ctrl is down, I check the thread's key state and send a private message to the root window, with a direction of 1 or -1 depending on Shift. If the window answers nonzero, it has handled the key and the message stops there. Any other window answers zero and falls through to normal dialog handling. This keeps the loop generic: other top-level windows are unaffected, and no page logic needs to live in the message loop.

In `MainWindow::handle`, the new message reads TCM_GETCURSEL. It steps forward or back modulo the page count, adding the count first so that going back from page 0 lands on the last page. It then calls `selectPage`. If the focused control is now hidden, focus moves to the tab control, because a hidden control holding focus would swallow keystrokes.

The test needs three things. First, `<commctrl.h>` for TCM_GETCURSEL. Second, a way to fake the modifier keys: it sets them in the thread's keyboard state, builds a WM_KEYDOWN Tab, sends it through `passOn`, and then clears the modifiers again. Third, a sequence of steps. Starting from Download on page 0, it goes forward three times to wrap back to 0, then backward twice. At each step it checks that only the first control of the shown page is visible and that the focused window is visible. Finally, with Halt focused on page 1, a plain Tab must leave the page unchanged and move focus off Halt.